A simulator that starts while another live simulator still holds the link name simply replaces that link, because any existing symlink is treated as left behind by a dead simulator. Start should refuse when a live simulator owns the name, replace only a dead simulator's link, and report an error otherwise.

Today start() lstats dir/entry. If a symlink is already there, it unlinks it and symlinks the name to m_slavePath. It refuses when the entry is not a link or cannot be unlinked. A symlink, though, says nothing about whether its owner still runs, so a second simulator silently steals a live simulator's name. On shutdown, hangUp() does a readlink and compares the target with m_slavePath before unlinking. That check and the one in start() are both ad hoc, and both are racy.

I want to move claiming and releasing into one LinkClaim member, declared from link_claim_posix.h. That gives the two ends one owner that can tell whether a live simulator holds the name. start() asks it to claim and takes linkPath() from it. hangUp() calls release(), so a name someone else has pointed elsewhere since stays theirs. I also update the comments on start() and stop(). Tests should cover three cases: a second live simulator is refused with an error, a dead simulator's stale link is replaced, and a non-link entry is rejected. A further test should check that stop() leaves alone a link that another simulator has repointed.